On a screen larger than 1024 × 768, the maximised windows still show controls, fonts and pictures at their designed pixel size. They look tiny and leave the screen mostly empty. The design should fill the screen as large as its available area allows, with the layout kept in proportion.

Today `place` and `placeCentred` turn twips into pixels at a fixed 15 twips per pixel. `Form::maximisedWidthTwips` reports the screen's available width in twips, and `fittingScale` never goes above 1.0. So a maximised window on a big screen gets more twips of room but the same small controls. I want one scale per screen: the smaller of the width and height ratios against the 1024 × 768 design, using the available geometry. If there is no screen or the ratio is not positive, it falls back to 1. `openMaximised` applies that scale through `setContentScale`, and the menu bar's font scales along with it. The maximised extents divide by the scale, so the layout code still works in design twips. `fittingScale` may now rise up to the design scale.

Layouts like `frmOnes4::placeControls` position controls themselves after the fact, so `place` needs to take the scale too. I scale each edge rather than each size, which keeps touching neighbours touching, the same way `setContentScale` does. The default of 1.0 keeps the old arithmetic exactly for existing callers. A test should pin `Amplada` to the screen width in twips divided by the design scale, and `contentScale()` to that scale. On the tests' 800 × 600 screen that width comes to the design's own 15 360 twips.